The device-pixel-ratio-2 panel test only passes when whoever runs it remembers to export QT_SCALE_FACTOR=2. Otherwise it fails its first assertion. The test binary should set up the scaled screen itself, so it passes under a plain run or CI without extra environment.

Today PreviewIsDrawnAtDevicePixels asserts that panel->devicePixelRatioF() is 2.0 and, when it is not, tells the person running it to use QT_SCALE_FACTOR=2. The ratio depends entirely on the environment of the caller, so an ordinary test run fails for a reason unrelated to the preview drawing. The fix is for the program to set QT_SCALE_FACTOR to "2" itself, early enough to matter. The application reads the variable once, when it is created, so setting it inside the test body or a fixture SetUp would probably come too late. A namespace-scope constant initialised by qputenv runs during static initialisation, before main builds the application.

I keep the result of qputenv and assert it is true, so a failed set shows up as its own failure instead of only as a wrong ratio. The ratio check stays but loses its hint message, since the hint is no longer needed. The file's opening comment should say the program sets the variable. I still need to confirm that the fixture's main really creates the application after static initialisation, and that no other test in the same binary expects an unscaled screen.